The Lanczos resize (blur 1.0) that every animation family uses is written out separately in more than one family source, in slightly different forms. One shared resize should serve them all, so the filter and its handling of empty sizes cannot drift apart between families.

Today the geometry family has its own resize_to. It returns false and leaves the image alone when either dimension is zero or negative, and its callers, place_resized and move_and_grow, use that result to skip compositing. The transform family has its own resize. It clamps each dimension to at least one pixel with std::max and ignores the result. Both call MagickResizeImage with LanczosFilter and 1.0. I'll put one resize_lanczos beside place_image in the shared helpers, with the reject-empty semantics, and declare it in the shared header. I won't make the shared version clamp, because the geometry callers need the false result to decide whether to draw at all.

The transform resize stays as a thin wrapper that clamps first and then calls the shared function. That file then needs <algorithm> for std::max. While editing the geometry callers, I'll swap their direct MagickCompositeImage calls for place_image, which composites with OverCompositeOp at the same offset, so the output is the same. Tests should pin down three things. A non-positive width or height returns false and leaves the image unchanged. The transform path still scales a zero target to one pixel. Frames from both families stay identical.